`check` judges each listed item on its own: it looks the item up and reads its version, then plans the update separately and only for the AllOrNothing room figure. Its verdicts can therefore disagree with `plan` and with the updater. It says nothing about items where the run would stop or prompt. It is silent when the naming keys fall back to their defaults. It slows down on long lists, and it prints a long `file` value as one unreadable line. `check` should report the same item verdicts, prompts and stops that `plan` reports, for the same install folder.

Today `CheckItem` rebuilds its own picture of each item. It calls `KindOfItem`, skips refused items, and calls `LocateItem`, then `GetFileVersionText` or `GetArchiveRevisionText`. It keeps the results in `CheckedItem` as copies: item, kind, version. `MeasureRoom` creates a private `UpdatePlan` and locates the install folder only when AllOrNothing is set. It then adds up `appliedBytes` plus the sizes of stopped and unreached items. So two parallel readings of the same folder exist. Only the plan knows about stop verdicts, prompts such as a source that cannot be read, and the target path, and `check` never reports any of them.

I will run the plan once in `Check`. I locate the install folder with `LocateInstallDirectory` and call `plan.Items(folder.settings, installFolder, true)`; the third argument probably asks it to judge every item even past a stop, and I need to confirm that. Each `CheckedItem` then just points at its `ItemStep`, and the report reads kind, source version, verdict and prompt from there. Keeping the old lookup and merging it with the plan would leave two sources that can drift apart. `MeasureRoom` takes the shared plan and uses its `neededBytes`. I still need to check that this field covers the stopped and unreached items the old sum added by hand. With an empty install folder the room is not asked, but the plan still runs against an empty path, and I should check what it does then.

Mapping the steps needs care. A refused verdict becomes missing with no lookup, as before. For a missing verdict I still call `LocateItem`, so that an entry found only inside an archive, or resolved to a longer name, keeps its warnings. A folder prompt is an error as before. An unreadable source becomes an error with `StepReason`. A stop verdict is an error, except for `ERROR_DISK_FULL`, which the room check probably already explains. The remaining prompts become warnings that name the target. The version column shows a version only for items found as files, so a folder or missing item does not print the plan's source text. The format-2 archive warning stays.

Several other points change with this. The duplicate scan compares every pair. I replace it with a stable sort by `CompareNoCase`, then compare neighbours. The stable order leaves the first occurrence unflagged, which matches the old behaviour. I add a warning listing which keys of `[update]` fall back to their defaults. `file` and `AllOrNothing` are excluded, and the warning only fires when a settings file exists. A `file` value whose quoted form is longer than 60 characters is condensed in the settings table to a count of items. `CheckArchives` moves after the item stage, so the output follows the order settings, items, archives.

The per-command try/catch goes away, and failures throw `ToolError`. This only works if the shared dispatcher catches `ToolError`, the OC exceptions, the DWORD code and `bad_alloc`; I must check that before relying on it. The `plan` command now reads `planned.step`, so it shares the same shape of data. The expected `plan` test output now shows source versions for a stopped pak.

Tests should cover several cases. Case-insensitive repeats should be flagged on every occurrence but the first. A folder item should give an error. A stop item should give an error, but a disk-full stop should not. A prompt should give a warning that names the target. Archive-only items should still get their warning. The naming warning should use "is" for one key and "are" for several. A long file list should be condensed. The JSON version field should be empty for items that are not files.